The conformance suite does not check how a server handles numeric values that don't fit the numeric column. A value with more decimal places than the column's scale should be rounded, and a value with more integer digits than the precision allows should be refused with an error, leaving nothing stored. Some servers do something else here, and today nobody would notice. I want a conformance test for both cases. It should respect a backend's declared deviations, either a different stored value or a missing capability, so the result is either pinned down or openly explained.

The suite has no numeric case today. Its existing tests, such as EmptyBlobIsNotNull and EmptyText, follow one pattern: create the table through createTable, write values through a prepared SQLQuery, and read them back. Where a backend differs, they look up a declared limit through ctx().limit and check its kind. I will build the numeric test the same way. When ctx().columnType(Column::Numeric) is empty, the backend has no numeric column, so the test skips with GTEST_SKIP.

The first half covers scale. I bind the text "0.00000000005" as SQL::typeNumeric and read it back. The expected text is "0.0000000001", so the column probably has ten decimal places and the last half-digit rounds up. A server that stores something else can declare "numeric.rounded-to-scale" as Limit::Changed. In that case I compare against ctx().changedValue for that key, and print the limit's reason when they don't match. That follows how EmptyText handles "text.empty-is-null". Otherwise I use readsText, so the usual text comparison applies.

The second half covers precision. I bind a 30-digit integer as id 2 and expect throwsSql to report an error. The text it captures goes into the failure message. Some backends cannot refuse such a value, so when missing("numeric.beyond-precision") is true I print the reason and return. I also considered treating a silent truncation as a Changed value. I rejected it, because the rule here is that the server never changes a value that doesn't fit, so the only honest outcomes are a refusal or a declared gap.

The failing insert needs care with transactions. Before it, I commit and begin again, so row 1 survives whatever the error does to the open transaction. Afterwards, some drivers leave the transaction open and others end it, so I call rollbackTrans only when conn->inTransaction() says one is open, and then begin again. The final checks pin down the rest: count(" WHERE id = 2") must be 0 and count() must be 1. That shows the refused value left nothing behind and the earlier row is intact.

The read-back SELECT in the new test sits in its own block, so the query object is destroyed before the commit and before the later counts. I want the same in EmptyText. There, the SQLQuery stays alive while count(" WHERE c1 IS NULL") runs. On some servers an open result set on the same connection probably interferes with the next statement or holds locks, so I scope that query in a block as well. Its assertions stay exactly as they are; only its lifetime changes.

Other things still need a look. I must confirm that ctx() can supply a changedValue for "numeric.rounded-to-scale" and that each backend's declared limits include these two keys where they apply. I also need to check that setText accepts SQL::typeNumeric for binding numeric text.